The window shows only what the program puts on its screen. There is no way to draw anything over that picture without writing into the screen itself. Two things need this. Ctrl+H should toggle a help layer that explains what the current screen is asking for. While a share is opening, a box with a progress bar and a cancel hint should appear in the middle of the screen, not only in the title. The layer must leave the program's screen untouched. It must not flicker while the picture changes in bands, and it must vanish cleanly when removed.

Today `SdlWindow::Redraw` fills the surface black, composes the screen and draws the whole picture. `Update` composes and returns at once when the changed area is empty. Otherwise an unzoomed picture goes in one piece through `DrawPicture`. A zoomed one goes in bands of `kBandRows`, with `betweenBands` called between them so keys are taken while a large change is copied. Each band is sent on its own with `SDL_UpdateWindowSurfaceRects`. Nothing in this path knows about anything but the composed screen. While opening, `OpeningProgress` only sets the title, pumps events and redraws if `mustRedraw_` is set.

I want the overlay to stay out of `console::Screen`. The screen is the program's, and other code probably reads it as it is, such as the asks reader or the poster. So the window keeps its own `Overlay`, set through `SetOverlay`, and draws it on its surface over the picture. `SetOverlay` compares against the current overlay and only marks it stale when it really changes, so a `Present` that sets the same layer every frame costs nothing.

The awkward part is the banded update. One option is to draw the overlay once after all bands. But then a band that crosses the overlay reaches the display without it, and the overlay comes back a moment later: a flicker. So I remember where the overlay was last drawn, in window pixels (`overlayShown_`). Any band whose drawn rectangle intersects one of those rectangles gets the overlay painted over it before that band's rectangles are sent together. Repainting first redraws the screen area under both the old and the new bounds, using `ScreenAreaUnder`. That makes a shrinking or vanishing box leave no trace, and the new one is then drawn on top. After the bands, a still-stale overlay is repainted and sent on its own. For that reason the early return must also check `overlayStale_`, not only an empty area.

Some edge cases. `Redraw` paints the whole picture fresh, so it clears `overlayShown_` before repainting; otherwise it would redraw stale areas for nothing. The overlay colours are mapped with `SDL_MapRGB` in `Redraw`, because the surface and its format may change after a resize. The surface is locked around the pixel writes when `SDL_MUSTLOCK` says so. `RepaintOverlay` works only on a zoomed picture, whose pixels lie on the window's surface. The unzoomed path goes through `frame_`, and whether the overlay appears there still needs a look.

Around this, the header gains the overlay members, a forward declaration of `SDL_Rect` and the two private helpers. `KeyOf` maps Ctrl with `SDLK_h` to `WindowKey::kCtrlH`, and `KeyMap` turns it into `kToggleHelp`, ignoring repeats as Ctrl+L does. The console sets `OverlayNow()` before each present. `OpeningProgress` sets the progress box and now calls `Update` when no full redraw is due. The end of an opening sets `screenMayHaveChanged_` so the box goes at the next frame.

Tests should pin down that a held Ctrl+H acts once and that Ctrl+H maps to `kToggleHelp`. Beyond that, the rectangle intersection in `Touches` should treat edges that only meet as not touching. A check of the drawing helpers would be worth having too: clearing an overlay should restore exactly the screen pixels that were under it.